An .xls sheet can hold up to 65,536 rows, but the keyed merge commits every 32,768 rows. A big sheet therefore costs several commits, and each commit syncs the file. A whole .xls sheet should go in as one commit, so large loads are not slowed down by repeated syncs. The interrupted-load test still has to cover a load that spans several commits.

Today KeyedMerge defaults batchRows to 32768. Each commit syncs the file, so a full .xls sheet of up to 65,536 rows takes at least two syncs. The comment already says batches are large because commits cost a sync, but this default is smaller than the biggest sheet. I am raising the default to 1 << 17, which is above the .xls row limit, so any sheet lands in one batch. I am also adding a line to the comment saying so. I am changing only the default and keeping the batch size a parameter, so callers can still pick their own. The cost is that a cut-off load may lose more rows, up to one batch. A second run redoes them, so the recovery rule stays the same.

The interrupted-load test has to change along with this. Its 50,000-row .xls workbook now fits in one batch, so the run would never commit partway through before being killed. I am moving the test to a .csv with 150,000 rows, which is more than one batch at the new default. The generator script probably needs a look to confirm it can write .csv. The test should still check that tblData after a kill and a rerun matches a single uninterrupted load, row for row.